In the main window, the gateway search parameters item in the settings menu does nothing when chosen. The device buttons (I/O module, KYD0606, liquid level, RFID, temperature) do nothing either. Each should open its dialog against the first ticked node of the connected gateway. Tests need a way to reach whichever dialog is open.

Right now the gateway menu action is added with no handler, and the five device buttons are never wired to anything. There are dialog classes for each device and a gateway search dialog, so the job is to hook them up from MainWindow. The device dialogs all take the same DeviceTarget (sdk, language, messages, gateway, node id). So I'll write one member template, OpenDevice, and not five near-identical slots. It asks the node list for FirstTicked and returns silently if nothing is ticked. The gateway search dialog is different: it takes the current search parameters from the logic, the system COM numbers, and a callback for a forced stop. That callback closes the connection, stores the gateway state and refreshes. Only on Accepted are the new parameters written back.

Both dialogs are modal and live on the stack. Because exec blocks, a test can't get at the dialog through a local variable. I'll keep a QDialog* member that points at the dialog while it is running and reset it to null afterwards, with a const DeviceDialog() accessor. That means including QDialog in the header. Tests should check that the pointer is null when no node is ticked, that it is set while the dialog runs and cleared after, and that parameters are written only on accept.